The SetupCheck tests set up their environment but leave ROVAN_METRICS_ADDRESS and DORVIK_METRICS_ADDRESS as they are in the calling environment. A value set in a developer's shell or on a CI host then changes what the tests see. Each test should start with both variables unset, so the results do not depend on where the tests run.

The SetupCheck fixture's constructor points ROVAN_HOME, DORVIK_HOME, COMPORT_DIR and HOSTMSG_DIR at a temporary root. The destructor already lists ROVAN_METRICS_ADDRESS among the names it cleans up, so the metrics variables count as part of the fixture's environment. The constructor never clears them, though. A metrics address inherited from the shell, or one left behind by an earlier process, is still present when a test body runs. Any check that expects no metrics endpoint could then pass or fail depending on the host.

The fix I have in mind unsets both metrics variables in the constructor, next to the other setup. I would rather not have every test unset them itself, because a new test could forget. Tests that want an address can still setenv it afterwards. The same concern shows up in the service test, which unsets WATCHDOG_PID for the same reason. A test should pin down that, with ROVAN_METRICS_ADDRESS exported before the run, the default-case checks still see no metrics address.